Deadlines for child processes come from adding a timeout to the current steady_clock time. A very long timeout can overflow that addition, so the deadline is wrong. A huge timeout should clamp to the clock's last instant, and a zero or negative one should mean "now".

Today runToCompletion computes its deadline as ChildProcess::Clock::now() plus the millisecond timeout. The same pattern appears in readCodexAppServer and in the usage comment in the header. steady_clock durations are usually nanosecond-based. Converting a large millisecond count such as milliseconds::max() can overflow the representation, and adding it to now can pass time_point::max(). Either way the result is undefined, and in practice the deadline probably wraps into the past or lands somewhere meaningless. So a caller who asks for "effectively forever" can see an immediate timeout instead.

I'll put one static helper on ChildProcess, so every caller shares the same clamping logic rather than each repeating it. For a timeout of zero or below it returns now. Otherwise it measures the room left, time_point::max() minus now, in milliseconds. If the timeout is at least that, it returns max(). Only then does it cast and add. The comparison is done in milliseconds, which keeps the cast of the oversized timeout from happening at all.

I'll switch runToCompletion, the Codex app-server reader and the header example over to the helper. Tests should check three cases: a negative or zero timeout gives a deadline no later than the current time, milliseconds::max() gives exactly time_point::max(), and an ordinary timeout lands about now plus that amount.